Every repaint of a movie frame rebuilds the full list of paint items from the display list and compares it with the last picture's list item by item. For movies with many items, this costs work on each frame even when an edit touches only a few items. The player should keep its items from frame to frame and bring them up to date with just what changed. Repaints, including the layered "below" image, must draw from that same kept set so the index ranges they cut stay correct.

BelowLayer splits drawing into index ranges of the item list. ReadyRows fills its cached image with items 0 to count_. PaintOver draws from kept to SIZE_MAX over the cached copy. PaintChanged draws from count_ onward, or falls back to a full repaint with a default `{}` range when the picture is not layered or head is 0. Each call hands RenderDisplayList the movie, the display list and those two indices, but no list of items. The renderer then works out the items itself, and those items may not be the ones the caller's indices were computed against.

The player is moving to a kept item set (KeptItems) that Render updates incrementally through ChangeOfItems and Apply, instead of calling PaintItems afresh. Once that happens, the indices kept, count_ and head refer to positions in the kept set. So I add a third member to the range, filled from a new field setup.among. It is probably a view of the kept items, so RenderDisplayList draws exactly those positions. I could instead keep the display list as the source and re-derive items inside the renderer, but that would bring back the per-frame rebuild the change is meant to remove.

The fallback path needs care. The old `{}` presumably means the whole list. I spell it out as 0 to SIZE_MAX and carry setup.among along, so no call site is left drawing from a differently derived list. PictureSetup and the range struct need the new field, and the code that fills setup has to set it. A test should check that a layered repaint after a small edit matches a full repaint pixel for pixel. It should also cover a picture with a clip layer, which forces the whole-picture path.